When a large journal is undone from the command line, every row is first collected into a full list of before/after paths. Only then is anything printed. For big undos this holds a second copy of all the paths in memory. The rows should be written out as they are worked out, reading the report's own texts.

Today UndoRows walks the report's restored and failed moves and folds each row's hops through temporary names into one line. It builds a std::vector<UndoRow> that owns copies of the before and after strings. RunCliUndo keeps that vector in CliOutcome::undoRows, and main passes it to WriteUndoRows. For a journal with many moves, that vector duplicates every path the report already holds. I want a ForEachUndoRow that calls a callback for each line, using the report's own QString references. Its bookkeeping would store only two uint32 indices and a bool (first move, last restored move, moved flag) instead of strings. A journal holds far fewer than 2^32 moves, so 32-bit indices are enough.

UndoRows stays, rebuilt on top of ForEachUndoRow, so existing callers and tests keep working. WriteUndoRows takes the UndoReport, and CliOutcome stores the report instead of the rows. Edge cases to keep:
- A move with a negative row is a line of its own.
- Failed moves come after all restored ones.
- A later failed hop marks the line as not moved.
- The dense-array versus hash choice for row lookup is kept.

A test should check that UndoRows and the streamed lines agree in order and content on mixed, multi-hop, failed, and rowless moves.